The synthesis server runs a single facade, so requests are synthesised one at a time. We want several synthesis workers, each with its own facade, so that requests can run side by side. Each extra worker should not load its own copy of the dictionaries, statistics tables and wave database, because that would multiply memory use and start-up time. The output also has to be reproducible. Today the pitch jitter carries state from one request to the next, so the same text with the same voice settings can sound different depending on earlier requests and, with several workers, on which worker handles it.

Right now the facade forwards tempo and window width straight to the mikro and psola stages and does not keep them; it keeps only pitch_offset_ and articulation_. Prosody runs mikro_ on the transcription with whatever jitter state the stage has from earlier runs. That is probably harmless with one facade per process, but with a pool of workers the same request could come out differently on each worker. I want the jitter seeded per request from things the request itself decides. I will hash the prepared input with FNV-1a, after it has been cut to kProsodyInputMax, together with tempo, pitch offset, articulation and window width, and pass the result to mikro_ before it runs. For that the facade has to remember tempo_ and window_width_ in its setters, even when the stage does not exist yet. I store the window width unclamped and clamp only when passing it to psola, so the seed reflects what the caller set.

For sharing, the simplest thing the code suggests is one facade behind a lock, but that gives up the parallelism that is the point of having several workers. Loading separate copies would work but is expensive. Instead, a helper copies this facade's options and, when gfp_ exists, fills in the shared dictionary and statistics from it. That way the other workers' init() reads the first facade's tables. For the wave database, share_wave_database builds a TPsola over the primary's tables with the Share constructor. It returns false if the primary has no database or if this facade already has one, so it never silently replaces a database.

This depends on other parts too: the Share constructors in TTableSint and TPsola, seed_jitter in mikro, the shared accessors in gfp, and the server's worker setup. The primary must stay loaded while the workers use it. On free, the workers have to drop their share before the primary's database is released, and on reload only after the primary's new database has loaded, and the server code needs to do this in that order.

Tests should check several things. The same text and settings should give identical output on different workers and in any request order. Changing the tempo or window width should change the seed. share_wave_database should return false in both refusal cases. After a reload, the workers should synthesise from the new database.